Opening a table window blocks until every row has been read and put in Staat, PLZ order, so large tables leave the window empty and unusable for a long time. The first screen of rows, already in the standard order, should appear almost at once, while the rest of the table is still loading.

For each dialect, this file now offers OrderedQuery, StorageOrderQuery and KeyAbove. StorageOrderQuery orders only by the bracketed key, so the engine scans without sorting, and the fill then sorts the rows in memory. That suits a full read, but to show a first screen that way I would have to read and sort everything first, which is exactly the wait I want to avoid. So I let the engine do the ordering and the cut. I am adding FirstOrderedRows to the dialect interface. Here it builds the query from selectFrom with an empty column list (all columns), the filter (empty means all rows), ORDER BY m_nSortField1, m_nSortField2 and then the bracketed key, and LIMIT count. The other dialect composes the same query from its own orderBy helper.

Ordering equal keys by ID_Geo matters. Without it, the first screen's rows among equal Staat/PLZ values could come out in a different order from the full read's order once that read finishes. I should still check that, when the full read replaces the first screen, its ties also fall by key. I leave the sort field names unbracketed and bracket only the key, as StorageOrderQuery does; I should still check that this matches how OrderedQuery writes them. A test should pin down the exact query text with and without a filter, the order of the three sort terms, and the count in LIMIT.